Bulk writes through set_many on long lists are slower than they should be. For every (collection, key, value) tuple, the write has to look up the key in the collection's index and value cache, and on a large collection those lookups mostly miss the CPU cache. Each element waits for its own misses in turn. We want large set_many calls to finish faster. Results, ordering, and error behaviour must stay exactly as they are now, including which exception is raised for a bad or short tuple, and when it is raised.

Today database_set_many walks the list by index. It rereads PyList_Size on each step, because a finalizer could shorten the list. For each element it calls set_one, which checks that the element is a tuple and then takes items 0, 1 and 2 one at a time, converting collection and key into Utf8Arg and the value into ValueToWrite. Only after that does it call value.write. The hash lookup into the index happens inside the write, so each element pays its cache misses at the moment it needs the result, and nothing overlaps.

The storage side now has a way to warm the cache: Database::prefetch(collection, key). It finds the collection, using the last-opened one or the map, and does nothing if the collection is not open. It then touches the key's slots in the KeyIndex and the ValueCache. My plan is to look one element ahead. Before element i's value is converted and written, I convert element i+1's collection and key and prefetch them. By the time i+1's turn comes, its slots are probably already in cache. Prefetching further ahead would mean holding more converted addresses, and one step is enough to overlap the misses with the current element's work. So I keep it simple.

The delicate part is that error behaviour must not change. The early conversion must never raise. A new helper, convert_address_quietly, returns false for a non-tuple or a tuple shorter than 2 items. If conversion fails it clears the exception. When that element's own turn comes, set_one runs its full path and raises the same TypeError, IndexError or conversion error at the same point as before. set_one takes an optional already-converted Address. If it gets null it converts items 0 and 1 itself, exactly as now, and either way it reads item 2 and writes. If PyList_GetItem fails on the lookahead, I clear that error too.

Reuse must be guarded. Converting the value of element i can run Python code that changes the list, and a finalizer can too. So I hold a reference to the object the lookahead was made for, in ahead_of. I use the stored Address only when the element now at index i is the same object. Otherwise I fall back to converting it fresh. The lookahead also stops at the current length, read again on each step.

Tests should check that set_many gives the same stored values as before on a long list. They should check the same exceptions, and the same writes made before the failure, for a non-tuple, a 1-tuple, a 2-tuple, and a bad key at several positions, including the last element. They should also cover a list that is mutated during conversion, so that an element replaced after its lookahead is still written with its own address. A collection that does not exist yet, which the prefetch skips, should still be created and written normally.